Applying the main window's texts in a language is slower than it should be, and that cost falls on program start-up and on every language switch. Today the window's own texts are applied in one pass, and then each component text from the tables is set by its own full walk over every object of the window. Many component texts mean many full walks. The wanted result is the same shown texts, with table component texts still winning over the window's own and the last of a name counting, for far less work.

Right now ApplyTextsOfWindow calls ApplyTexts once, and then it calls SetTextByKey once for every entry in ComponentTexts. Each SetTextByKey call walks ObjectsOfWindow from scratch, so the work grows with the number of component texts times the number of objects. Each object check also calls property(kBaseTextProperty). property() searches the class's meta-properties before it looks at dynamic ones, and most objects carry no dynamic properties at all. So the per-object test costs more than it needs to.

I plan to give ApplyTexts an optional QHash<QString, QString> byKey, defaulting to empty so existing callers keep working. For each texted object it looks in byKey first and falls back to textOf, then to the base text when textOf returns empty. The caller builds the hash from ComponentTexts with insert, so the last entry of a name wins, as it did when sequential SetTextByKey calls overwrote each other. Component texts still win over the window texts, just as the later calls used to. That makes one walk, whatever the table size. I will also add a small KeyOfTexted helper. It reads dynamicPropertyNames() once, returns nullopt when kBaseTextProperty is absent, and otherwise returns the kTextKeyProperty value or the objectName, just as TextKey does. SetTextByKey will use it too.

There is one subtlety. A byKey hit is shown as given even when it is empty, which matches the old SetTextByKey behaviour; the base-text fallback applies only to textOf results. Comparing an optional with a QString treats a missing key as a mismatch, which is what I want. Tests should pin down three things: a component text overrides the window text; a duplicate name resolves to the last entry; an object without a base text is left alone. Also, an object with a base text but no key property must use its objectName.